A window-modal child form can be minimised. When it is, nothing on the screen takes input: the owner is blocked by the modal child and cannot bring the child back. Activating the owner, by clicking it or switching to it from another window, should restore the minimised child and make it active. The window manager's own move of focus from the child to the owner, right after the minimise, must leave the child minimised.

Today ModalChildKeeper filters the owner's events and, on a WindowActivate of the owner, brings the child back to the front. That keeps a full-screen owner from covering the child. A minimised child is the harder case. Just after the minimise the window manager moves focus straight from the child to the owner, and restoring the child then would undo what the user asked for. So I mean to remember the last focus window by tracking QGuiApplication::focusWindowChanged. If the owner becomes active with focus coming from the child, the child stays down. If it comes from anywhere else, the child comes back.

A click on a blocked owner is the other route. Qt drops it without a trace and the owner may already be active, so no activation arrives. I plan to install a native event filter that watches for X button presses, both core and XInput 2, on the owner's effectiveWinId() while the child is minimised. This ties the code to xcb.

The test should open a modal child and minimise it. It then activates the owner and, after a couple of event passes, checks that the child is still minimised. Next it activates an unrelated window, then the owner again, and waits for the child to be visible, not minimised and active. Finally it unloads the child so ShowModal returns.